In a compact (narrow) window, the sidebar and the detail view share one column: only one of them is visible at a time. Today the only way to flip between them is the "Show Sidebar"/"Hide Sidebar" menu item. That command is hard to find on a small window and is not where people expect it. The toolbar should offer this toggle at its leading end, with a sidebar icon and the same Show/Hide wording. It should appear only when the window is compact.

Right now `buildToolbar` adds a spacer and then the trailing actions. `updateCompactToolbar` hides Compare and Settings and shows the overflow action when the window is compact. `retranslate` sets `m_sidebarAction`'s text from `currentTab()->isSidebarShown(isCompact())`. In compact mode `ContentView::applyLayout` shows either the sidebar or the detail, never both. So the toggle is what the user needs to get back to the list, and it is only reachable through the menu.

I'll add a toolbar action before the spacer so it sits at the leading end. It gets the `sidebar.leading` symbol icon, and its handler calls `toggleSidebar(true)` on the current tab when there is one. I'll keep it in a new `m_sidebarToolAction` member in the header. I won't reuse `m_sidebarAction` on the toolbar. The toolbar shows text beside the icon, and it needs its own icon, its own tooltip, and its own visibility rule. Visibility belongs in `updateCompactToolbar`, next to the overflow action, and is set to `compact`.

The text must stay in sync with the menu item. In `retranslate` I'll compute the Show/Hide string once and apply it to the menu action, the tool action's text, and its tooltip. One thing needs a look: `retranslate` must run after each toggle, not only on language change, or the label goes stale. With no current tab, the handler does nothing and the label defaults to "Hide Sidebar". A test should check three things: the action is visible only in compact mode, clicking it flips which pane is visible, and its text follows the sidebar state.